Reading a JSON record into a struct today means writing a callback that switches on the field's position in the spec and fills the matching member by hand. The keys live in one place and the reading lives in another. Adding, removing or reordering a field can quietly send one field's value into the wrong member. I want a way to declare each field's key, rule and aliases right next to the member it fills, with a custom read where needed. The behaviour must stay the same: both object and array forms, defaults kept, missing/duplicate errors, alias handling, and each field's own "expected" text.

Right now `read_record` takes a `JsonRecordSpec` and a callback that gets a field index and a `JsonValueReader`. Callers build a spec table of keys and rules, then write a `switch` on that index to decide which member to fill. The index ties the two tables together only by convention. That is the fragile part: if someone inserts a field in the spec and forgets to update the switch, values go into the wrong members and nothing fails at compile time. I'll keep `read_record` as the single engine so error reporting, duplicate detection, aliases and positional arrays don't change. On top of it I'll add a thin layer where each field carries its spec and a plain function pointer.

For the common case, a member-pointer template can generate the reader that calls `r.read(out.*Member)`, and the owning class can be deduced from the pointer type. For custom reads, a captureless lambda converts to the same function pointer. The record builder is `constexpr` and copies specs and readers into two parallel arrays, so `spec()` can hand out spans over its own table. That is why the record has to live as a namespace-scope `constexpr` object, and the comment should say so. I'd rather not use `std::function` or virtual dispatch here, because both would break `constexpr` and add cost for no benefit. The header probably needs `<array>`.

The test should pin down several behaviours. Fields in any order land in their own members, and defaults survive when keys are absent. An alias fills the field, and alias plus key together is reported as a duplicate of `limit` with its location. The positional array form still works. A missing required field names `name`. A custom reader's expected text ("a mode") shows up in the error, prefixed with the field key.